The overview comment at the top of the search engine file describes only the brute-force search: pruning bounds, the vector kernel, and chunks cut by leading indices. The engine can also run a meet-in-the-middle search and picks an engine for each point count, but the comment never says so. Its list of parts also leaves out the pieces that make that choice and run that search, and one sentence stops mid-way. The overview should describe both engines, how each point count gets one, and how work is chunked for each, so readers can understand the file from its header.

The file already includes the meet-in-the-middle header next to the worker header, so both engines run from here. The opening comment still reads as if brute force were the only path. It explains that subtrees past the distance and history bounds are only counted, that surviving lines are tested against every (interval, mask) pair in vector lanes, and that chunks are cut by leading indices. Someone reading it would not know that a point count can go to a different engine entirely. The last bullet also breaks off at "wait for the calling", which is a plain defect.

I'll add a new first bullet that says each point count goes to whichever engine a cost model finds cheaper. It should say what the meet-in-the-middle search does: it finds lines whose digit sums meet the targets through tables of partial sums, at a cost that grows with the parts of lines rather than with the lines. The two existing brute-force bullets stay, each marked "Brute force:" so it is clear they describe only that engine. I won't move the brute-force detail elsewhere. The header is where people look to learn how the fast path keeps its exact-equivalence promise, so both engines belong there side by side.

The bullet about histories that are not plain digits still applies as it stands, so I'll leave it alone. The chunking bullet needs a parenthetical saying that for the meet-in-the-middle search, chunks are ranges of first indices. The ordered hand-over, the progress filling and the bounded in-flight chunks are described once for both engines. I'll finish the broken sentence with "thread." The closing list of parts gains the choice and meet units, so it again matches what the file pulls together.

One behaviour needs care in the public declaration of RunFastSearch. The comment there promises that after a stop, what was reported is a prefix of the whole run's output. With the meet-in-the-middle search that prefix is the patterns of the chunks finished before the stop, since a chunk's tables are built as a unit. I'll spell that out in the header so nobody reads the promise as pattern-by-pattern granularity for that engine.

The prefix test should cover a stop that lands inside meet-in-the-middle work, not only a stop after the 20th found pattern. I'll make stopKeepsPrefix data-driven. The recorder gets a way to request the stop when a given progress count arrives. At 1540, which is 210 plus 1330 lines of 2 and 3 points, the workers should be on the 4-point tables. The test should check that the last event is a progress report at that count (or a found pattern at the 20th), and that the recorded events equal the start of the full run.